The web workspace code still lives in the old `fpaddin` namespace, while the rest of the codebase is organized under `zv`. It should sit under `zv::frontpage` so that names are consistent and the FrontPage-specific pieces are grouped with the rest of the project's code. Behavior must not change. The stray double blank lines between member functions should also be tidied while the file is being touched.

Right now CWebWorkspace's member definitions, including pageFiles, PageFileOperation, codeContainer, FindPageWindow, OnPageOpen, SyncActivePage, RunToolboxScript and CodeWindowShown, are all wrapped in `namespace fpaddin`. The file already reaches into `zv` for things like `zv::ControlHost`, so the old namespace is an outlier. I'm changing the opening and closing namespace to the nested form `zv::frontpage`, which needs C++17. Keeping the old namespace as an alias would only let the inconsistency linger. The change moves CWebWorkspace into a different namespace, so out-of-line definitions here must match the class declaration. The declaration in workspace.h, and probably workspacehost.h and any other file using `fpaddin::`, has to move in the same step, or this file won't compile. The qualified name `zv::ControlHost` still resolves from inside `zv::frontpage`. I'm also removing the extra blank lines between functions as cosmetic cleanup.

There's no behavior to test beyond a clean build and existing tests still passing. I still need to check whether registration or factory code refers to the class through the old namespace, because name-based lookups or mangled symbols exported elsewhere could break silently.